The streaming benchmark no longer measures what the product does with a stream's events. Its sink turns every event into a script on the calling thread and drops it. The window shell now queues events, delivers them from the GUI thread in batches with one script per window, and slows producers when pages fall behind. Relay figures from the benchmark therefore say little about the real path. I want the relay side to go through the shell's own event hop with a running main loop, and to stop timing only when the last event has been delivered. I also want peak memory reported against the idle process, so the hop's memory cost can be read directly.

Today the relay side of the benchmark uses `ScriptSink`. Its `emit_to_all` writes the payload with `shell::script_text`, wraps it with `shell::event_script_with_text({1}, ...)`, adds the size to a counter and throws the result away. Everything happens on the thread that emits. `relay` stops the clock when the last stream's `:done` or `:error` arrives. Memory comes from VmHWM after a reset of the peak, which gives an absolute figure that includes everything the process already held.

That no longer matches the product. The GTK backend now owns an `EventQueue` behind an `EventDelivery`. Events are written out on the producer's thread, then taken a batch at a time on the GUI thread. Each window gets one script built from its listeners, and the next batch waits until the page answers that the script ran. `room_for_events` lets a producer wait when too much is queued. None of this cost, and none of this backpressure, shows in the current sink. The relay/plain ratio could look better or worse than what users actually get.

I'll build a `HopSink` that owns a real `EventDelivery` with `kEventRoomBytes`. It gets two windows like the product: the main one listens to the page's usual events plus each bench stream's chunk, done and error events, and the mini window listens to none. Its evaluate callback stands where `run_batch_script` would. It counts bytes and batches, drops the script, and hands `ran` back through `queue_on_main`, so the page's answer comes on a later turn of the loop, as it would from WebKit. `emit_to_all` pushes into the queue, and `room_for_events` forwards to the queue's `room()`, so run_stream is throttled exactly as in the product. I won't drive real web views: a plain GLib main loop on a detached thread, marked as the main thread, is enough. It keeps the benchmark headless.

Stopping the clock needs care. The last final event is emitted long before its script runs. So after the last final event I push a marker script to window 1. Scripts and events go into the batch in queue order, so the window's script ends with the marker only in the batch that also carries everything emitted before it. When evaluate sees that ending, it fires `on_delivered`. There is one gap to check: whether `EventDelivery` calls evaluate at all for a window with an empty script. For the mini window that should not matter.

The sink becomes a function-local static, since one shell lives for the whole run as in the product. That means each `relay` call has to reset `events` and `failures`. It also has to rebuild the listeners for that call's stream count, on the main thread via `run_on_main`, because the windows callback reads them there. The server still has to start before any threads exist. Now that means before the loop thread as well as before the runtime, so I'll order `start_server`, then `start_main_loop`, then `runtime::io()`. I'll read VmRSS after all three, so the idle figure already includes their threads, and the report adds peak minus idle in MiB. The generalised `status_kib` serves both VmHWM and VmRSS.

When I run it, I'll check that every size finishes rather than hanging on the marker, that `failures` stays zero, and that `batches` is well below `events` for the long streams. The latter shows that batching actually happens. The 50-stream case matters most, since many producers then share one queue and its room bound.